When the panel starts a program that sits beside it (a program from the Extras menu, or the tray clock after settings are applied) and the start fails, nothing tells the user. Nothing is said either when a web page or document cannot be opened. Tests also cannot control whether a sibling program appears to be installed, because the panel looks it up directly on disk. I want every failed start or open to be reported in a message box, and the program lookup to be replaceable like the other outside hooks. The menu construction should also be easier to follow.

Right now `OpenUrl` and `StartProgram` on `TKelvanePanel` are plain `std::function`s that return bool. Callers can ignore that answer, and `TPanelSettingsApply::UpdateTrayClock` does: it only checks that the program was found and that `StartProgram` is set, calls it, and drops the result. To find the tray clock it calls the static `TKelvanePanel::SiblingProgram` directly. That pulls the whole panel header into the settings code, and it means a test has no way to pretend a program is present or missing.

I'll make both hooks a small checked-hook type shared by the panel, the link label, the help window and the Extras and settings records. An unset hook then probably just answers false, and callers stop testing for null before each call. I'll add a `FindProgram` hook that defaults to `SiblingProgram`, so the lookup can be replaced the same way starting is. Since the records hold references to the panel's hooks, tests can still swap them after construction. I'll include `<QUrl>` instead of forward-declaring it, because the hook template may need the complete type.

The Extras and settings records need `Text` and `ShowMessage` so they can report a `PROGRAM_FAILED` message. One edge case is a program that is missing: it is still skipped silently. Another is a program that `Show` offered but which has disappeared since; that should produce the message. I'm also splitting `createMenus` into one function per menu, because hints are shared across menus and the single function has become hard to read.

Tests should cover three cases. With `FindProgram` returning a path and `StartProgram` returning false, a message must appear. With `FindProgram` returning empty, nothing must start and no message must appear. With `OpenUrl` unset, the call must answer false without crashing.